A small image file can claim an enormous size. When it does, the PNG reader and the stb-based reader try to take that much pixel memory before they fail. Only the TIFF path has a cap today. Every image reader should refuse such a picture early, under one shared limit, and the error should name the stated dimensions.

Today `readTiff` is the only reader with a limit. It hardcodes `1u << 26` and reports a vague "the TIFF image has no size or is too large". `readPng` goes from `png_image_begin_read_from_file` straight to allocating and decoding, and `readImageFile` calls `stbi_load` directly, so a stated size is trusted in both places. There is a second problem: `readImageFile` throws away the TIFF error and falls through to stb. A refused TIFF then ends up with whatever stb says. I will give `readTiff` an out-flag so that a file libtiff opens keeps its own error, and I will split the zero-size case from the too-large case.

I want one limit that callers and tests can see, so I am putting it next to the reader declarations in the header: 2^26 pixels, which is 256 MB of RGBA. I will document it on both `readPng` and `readImageFile`. The product is computed in 64 bits so that it cannot overflow, and the check is strict, so a picture exactly at the limit still passes. For PNG the check goes after the header read and must call `png_image_free`. For stb, `stbi_info` reads the size before `stbi_load` runs. A shared helper builds the message from width and height. The tests need a hand-built PNG head with real CRCs from zlib, plus a TIFF that states a large strip. They should pin the exact message text, an empty picture after refusal, and a size exactly at the limit that is not refused as too large.